Reading metadata while opening many files is slow. Today each thread drives a single batch exiftool process and waits for each file's answer before it does anything else, so the tool sits idle while the scan thread works and only one core is used. When a job already knows which files it will read next, their metadata should be prepared ahead, using two exiftool processes on multi-core machines. Each file must still get its own output, whatever order it is read in.

At present a TExifToolSession owns one TExifBatch. Its Run method writes the argument and "-execute<n>", then blocks until it reads the matching "{ready<n>}" marker. The requests are strictly serial, so the tool waits while the thread does other work, and the thread waits while the tool works. I mean to replace the single batch with a pool held by the session. The pool starts one process, or two when there are at least two cores. A new Announce call queues requests for files the thread will run next, and those go ahead of anything announced earlier and not yet run. Forget drops what is still pending when a job ends.

Callers do not always run files in the announced order, and they may skip some. So results have to be keyed by file, and a file announced but never run should only cost a wasted tool run. BatchProcessId now returns the first process. The scan thread announces paths before file jobs, playlists and multi-file scans, filtered through a NeedsMetadata check, and it calls Forget after each job. A test should pin down that each file gets its own lines in any order, including when it was never announced, when it is re-announced to the front, and after Forget.